When a table is exported as delimited text, string and memo values are written exactly as typed. A value someone typed that starts with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as the start of a formula, not shown as the text it is. Such typed values, and column headings, should open in a spreadsheet as plain text. Numbers, dates and text the program itself produced, such as negative amounts or calculated fields, must come out exactly as they do now.

Today `DelimitedField` looks at the text alone. It wraps a value in double quotes, doubling any quotes inside, only when the value contains the delimiter, a double quote, a carriage return or a line feed. Otherwise the text goes out unchanged. So a typed "=SUM(A1)" or "@home" lands in the file bare, and a spreadsheet opening it treats the value as a formula. The field writer has no idea where a value came from, so it cannot tell a typed string from a number the program formatted.

I can't just guard every value that begins with one of those characters. A negative number or currency amount starts with "-", and a leading "'" would turn it into text in the spreadsheet. So the caller has to say which values are typed text. I'll give `DelimitedField` a `typedText` flag that defaults to false, so other callers keep today's output. `DelimitedText` will work this out once per listed field: only String or Memo fields of kind Data count. Calculated fields hold the program's own text and are left alone. The heading line is always passed as typed, since names are free text. A guarded value is quoted and gets "'" right after the opening quote. Quotes inside it are still doubled. The check for formula-like text becomes its own function, `LooksLikeFormula`, so the SYLK export can reuse the same rule.

Some edge cases. An empty value never counts as formula-like. A value that starts with a carriage return was already quoted for containing one, and now it also gets the apostrophe. To build the per-field list, the `defs` reference has to be taken before the heading line is written rather than after. The header's comment should describe the new behaviour. The include of fileio moves from files/ to platform/, in step with the other files.

Tests should pin down several cases. A String data field holding "=1+2" should come out as "\"'=1+2\"". Values starting with "+", "@", "-" or a tab should be guarded the same way. A typed value that starts with "=" and also contains a double quote should keep its doubled quote after the apostrophe. A negative currency value and a calculated string field should stay unchanged. A heading that starts with "-" should be guarded. Plain values and values that only hold the delimiter should be quoted exactly as before.